The platform process layer can only spawn long-lived children that write to a log file. There is no way to run a short helper program to its end and collect what it printed to standard output and standard error, separately, together with its exit code. There is also no way to launch a program and walk away from it. We need both. A captured run must honour a time limit by killing a program that hangs. Start failures should come back with the system's own error text, so callers can report them plainly.

Today the header offers only spawn, which wires the child's output to an O_APPEND log file and hands back a ChildProcess for the supervisor to kill and wait on. Nothing returns a program's output to the caller. I'll add a blocking run that captures output, using posix_spawn with two pipes and our environment. It will return the two streams, an optional exit code (unset when a signal ended the child) and a timed_out flag. I'll also add a fire-and-forget start whose child is reaped in the background. Both fail with the errno text in the same "(os error N)" form, so a missing binary reads "No such file or directory (os error 2)".

The traps are in the reading loop. If I wait for the child before draining, a writer producing more than a pipe's capacity blocks forever. So I poll both pipe ends and drain while the child runs. The deadline cannot be judged by the pipes closing either. A child can close stdout and stderr and keep sleeping, so I have to keep checking the process itself against `limit`. Past the limit I SIGKILL and reap it, keep whatever output has arrived, and report timed_out with no code.

The tests need to pin these cases down. A shell writing 200000 bytes to stdout, then "err" to stderr, then exiting 7 must yield the exact strings and code 7. A self-SIGKILL must give no code and no timeout. Two scripts must time out after 200ms: one that prints "started" before sleeping, with that output kept, and one that closes its pipes and then sleeps. A path that doesn't exist must fail with the system text for both the captured run and the detached start. The header also gains <chrono> for the limit type.